Reading a symlink's full text with a growing buffer is written twice: once for displaced-file handling and once for the /proc/self/fd lookup in the folder-reach code. The duplicated loops can drift apart. Both places should use one shared implementation with the same behaviour.

This file has a local `link_text(folder, name)`. It reads the link with `readlinkat` into a 256-byte string and doubles the buffer until the result fits. It returns the errno on failure. The folder-reach code repeats the same loop around plain `readlink` for `/proc/self/fd/<fd>`. I move `link_text` as an inline function into the shared header that already holds `same_file` and `shows_file`. That header needs `<expected>` and `<string>`. Then I delete the copy here. The calls in this file should keep resolving to the header version, but I still need to check that this file includes that header.

In `proc_link`, `readlink` becomes `link_text(AT_FDCWD, path)`, which means adding `<fcntl.h>`. An error maps to `std::nullopt`, so that path loses nothing.

A test should check that a link target longer than 256 bytes comes back whole, not cut short at the doubling boundary. It should also check that a missing name returns ENOENT.